The My Horses window ignores the application's zoom. Its fonts, window size and table columns stay at their fixed pixel sizes, so at a larger zoom the header titles get cut off and the window feels cramped next to the zoomed windows around it. Also, only the first seven columns are given widths, so the CD column falls outside the window at its designed size. I want the window to follow the zoom like the other windows do. At every zoom, every column, CD included, should fit and each title should show in full.

Right now the constructor calls resize(860, 420) and sets widths from a local array of seven values in a loop over seven columns. The table actually has an eighth column, CD, which gets no explicit width and lands past the right edge. Nothing in the form reacts to a zoom change. Only the vertical header follows the font, through ResizeToContents. So fonts, window and columns stay fixed while the rest of the application scales. I plan to move the window size and an eight-entry width list into file-scope constants. I'll trim the name column and the two wide columns so that all eight fit within 860 at the designed size. Then I'll route both the initial setup and the new setZoom through the shared helpers in the zoom header: zoomed, applyFontZoom and zoomTable. These are probably what the Season and Comparison forms use, so all the windows scale the same way.

setZoom only resizes the window while it is hidden. Once the window is on screen it keeps whatever size the user has dragged it to, and only its fonts and columns follow. In the constructor I call zoomTable with kZoomMin. I still need to check what that constant's value is, and that the first setZoom call after construction brings the form to the current zoom. The header needs the setZoom declaration. Whatever broadcasts zoom changes, probably the main window, must reach this form both when it opens and when the zoom changes later. That wiring still needs a look.

A test should open the form, set a larger zoom, and check that every header section is at least as wide as its title's advance plus some margin in the header font. It should also check that rows are as tall as their font needs, the way the tests for the other forms do.